The filter's cutoff-ratio helper (2^(semitones/12), scalar and four-lane) and its resonance-loop tanh are private filter internals. Other code now needs the same functions: the chain's lane-based processing and a static way to draw a model's response. Copying them would let the numbers drift apart. They should become shared DSP math that any part of the engine can call. Their results must stay bit for bit the same, including the four-lane form matching the scalar. The filter tests should keep checking them at their new home.

Today `filter_detail::cutoffRatio` reads whole 32nds of an octave from the `cutoffSteps` table and builds the power-of-two exponent from the bits. It covers the rest with a cubic in `r`. It clamps `x` to ±352 (11 octaves), so a huge input or a NaN lands on a limit. Under `exactReference` it returns `std::exp2` instead. The `Float4` overload repeats the same operations in the same order with SSE when `QUILLON_SIN_LANES` is set. It uses max/min, which take the second operand for a NaN, and it rounds half away from zero by adding a signed 0.5 and truncating. That is how it gives the scalar's bits. `loopTanh` sits in the same namespace. None of this is filter-specific; it is general math that happens to live in the filter's detail namespace.

I want the chain's lane code and the new response-magnitude routine to use these functions without reaching into the filter's internals. So I'm moving them into `dsp`, next to `Float4`, rather than having those callers include `filter_detail`. In `dsp`, the vector form can probably be written with the lane helpers, such as `roundToInt`, `toFloat` and a truncation helper, instead of raw intrinsics. `stateFloor` stays in `filter_detail`, since it really is about the filter's states, and the accuracy test keeps using it there.

The main risk is a change in the bits. The rounding, the clamp order, the NaN path and the table all have to carry over exactly. The tests pin this down. Across ±132 semitones the relative error from `exp2` must stay under 7e-7. Exact values must hold: 1 at 0, 2 at 12, 0.25 at -24, 2048 and 1/2048 at ±1e30, and 1/2048 for NaN. Every lane of the four-wide call must match the scalar bit for bit. `loopTanh` must stay odd, bounded by 1, exact at zero, and free of underflow above the state floor. The filter sources and any other callers of the old names probably need updating too.